The main window can only watch the serial bus on this computer: it opens a port and runs its own poll engine. We also want it to work as a console of one or more orvand services, given as URLs on the command line or in the settings. In that mode the window shows their buses and units, opens no port, and sends nothing. The port controls, the search and add buttons, and any command that would need a local engine should stay out of the way. The status bar should report on the remote buses, and the user should be able to view a read-only trace of them.

Today TFrmMain has one way to start, StartEngine, which opens the port from the settings and leaves the window bound to the poll engine inside TMonitorCore. StatusPass builds the first status panel from the port name and the core's link status. UpdateCommandStates decides from the protocol and the selected node whether control and device commands show. The port button and the LED group are added to the toolbar and then forgotten, and the search and new buttons are locals in BuildDevicePanel. So there is nowhere to say "no port here", and nothing to hide or disable later.

I will add a StartConsole(urls) entry as an alternative to StartEngine, and have the window own a TConsoleSource through a unique_ptr that is null outside console mode. Every console decision can then be made with a cheap `FConsole != nullptr` test. I don't want a second window class: the tree, real-time view, overview and graphs already read TMonitorState, and the console source can fill that state. That is why the member goes before the core, as the comment says. I keep the QActions returned by addWidget for the LEDs and the port button in FPortActions, so they can be hidden as a group. I keep FSearchButton and FNewButton as members alongside delete and property. Control and device commands are gated off in console mode, because they would wait on an engine that is not there. The status panel shows the source's StatusText, and sets its tooltip only when the text changes, since the text may be long.

Each bus may run a different protocol from this computer. I store FOwnProtocol, so that the local setting can be put back while a bus's protocol is on show. FollowConsoleProtocol runs from RefreshView. ConsoleListChanged and ConsoleStatusChanged react to the source's signals. TFrmCom is a view on the engine, so the console gets its own read-only TFrmConsoleTrace, created the first time it is shown and exposed through ConsoleTraceWindow. The comment on StartConsole says it runs once, and it is used instead of StartEngine, never after it. The main program has to parse --connect, or fall back to Settings.ConsoleConnect, and then call one start path or the other.

For tests, the window-shots tool gains a --console mode. It waits until every bus is live, saves the unit, graph and overview pages, then stops the last connection and saves the lost-bus view. That pins down that data flows into the state with no engine, and that a stopped bus shows as lost. I still need to check that PortOpened and btnComClick behave when Engine() has no port open.